A power run at millions of digits ends with its last step done, but the decimal digits of the power are still computed later, when the value is first read or saved. That can take minutes, and during that time the status shows no progress and an interrupt cannot stop it. The work should instead count as part of the last batch, or of the batch before a backup. The status should show its share. An interrupt should stop it and keep the step the batch started from, so the run can go on from there.

Today `materialize` does two things in one pass. First, when the held value has no decimal yet and `power_pays_in_decimal` holds, it computes the power's decimal words with `decimal_power` over `st.pocitadlo` steps. Then it writes the words into the limbs. The first part is the expensive one and it does take a cancel flag. But it only runs at whatever moment someone first calls `materialize`, outside any batch that reports progress. I want to pull the decimal computation out into its own `compute_power_digits`. It should return early when there is nothing held, when the value is already in limbs or already has a decimal, or when the decimal route does not pay. The run loop can then call it inside a batch, under a `WorkProgress` carrying the interrupt flag, and after that call `materialize` just to write the words. That write counts as a small fixed share and cannot be stopped.

If the computation is cancelled, nothing has changed. The held value still only has steps pending. So I also need `take_back_power_steps`. It lowers `power_steps_`, `steps_since_growth_` and `st.pocitadlo` back to the batch's starting counter, which keeps the shown counter honest. Tests should cover two cases. In the first the run finishes with nothing left for `materialize_work`. In the second an interrupt during the digits keeps an earlier step whose digits are right, and continuing from there reaches the full power. Power runs that hit a backup, and power runs that run out of memory, need checks too.